The project save dialog should start at the project file that was last opened or saved, whether it was opened through the open button or by dropping it on the window. This is part of how the window behaves, so it should be tracked and tested at the window level. The checking layer should not carry dialog state.

Today `LoadProject` and `SaveProject` in the run code set `Run.SaveDialogFileName`, and `SaveProjectButtonClick` reads it from there. `LoadProject` sets it right after `BeginBusy`, before `ReadProjectFile`. So a load that fails after that point probably still leaves the path behind. Only the window ever uses this name, so I move it into `TMainWindow` as a member. A small `OpenProject` helper records the path only when `LoadProject` returns true. Both the open button and `FormDropFiles` go through it. The save click records the chosen path only after `SaveProject` returns. A failed write throws to the error box, so the old name stays. An empty answer returns early.

The run test's check of `SaveDialogFileName` goes away. A window test pins the cases instead. The first is a project with an empty `HomeDir` opened while nothing is open: that is lists only with no check, and the dialog should still preselect it, which assumes `LoadProject` reports success there. Next, dropping a project while a folder is open should preselect it. Finally, after a save to a new path, a cancelled second save dialog should offer that saved path.